Several lookup tests read the last recorded call, or index into recorded messages, without first checking that anything was recorded. When the code under test regresses and makes no call or shows no message, the test does not fail with a clear assertion. It hits `.last()` on an empty list, or `messages[0]` past the end, and can crash the whole test binary. The tests should instead stop with a readable failure that says what was missing, so one broken lookup does not hide every other result.

In `ExaminationRecord`, the check on `spMRI_LoadExamEntry` calls `.last()` straight on whatever `db->rec->matching` returns. If the load never runs, that list is empty and `.last()` on an empty Qt list is undefined behaviour, so the run can abort instead of reporting a failure. `FixedRateAnswers` only uses EXPECT on the size of `reads` and then calls `reads.first()`, so a wrong count still goes on to touch a list that may be empty. `RevenueCodeNotFoundOrCancelled` uses EXPECT on the message texts and then reads `script->messages[0]`, which goes out of bounds when no message was shown.

My fix is to make each precondition fatal. I'll keep the matching calls in a local, assert that it is not empty, and only then compare `last()`. The existing size check on `reads` and the texts check become ASSERT_EQ, so a mismatch ends the test before any indexing happens. I'll use ASSERT here and not the `value()` fallback some other tests use inside modal callbacks. These are plain test bodies, where a fatal assertion simply returns, and it gives the clearest message. The "no read for another revenue ID" note stays attached to the size check.

The same pattern applies to other test files that read recorded calls or messages, and they are probably being hardened the same way. The expected values do not change. Each test should still pin down its exact arguments, icon and title, but fail cleanly when the call or message it depends on is missing.